A control freed by its own event handler can still be touched afterwards. One example is a double click that closes the control's form. After DblClick or MouseDown the mouse-down path goes on to MouseDown and BeginDrag, and after MouseUp the mouse-up path goes on to the click logic. All of this runs on a dead object. Popup menus have a related problem. Their chosen item's handler runs after the menu loop, and it can find PopupComponent naming a control that has since been freed or has dropped the menu. Every control should be safe against this, not only split buttons.

Today only TButton carries a liveness flag, a shared bool that its destructor clears. DropDown copies that flag before raising events and checks it afterwards. TControl::WndProc has no such guard. On a button-down it calls DblClick, then MouseDown, then possibly BeginDrag, all against `this`. On a button-up it calls MouseUp and then reads FClicked and may call Click. If any handler deletes the control, the rest of the path uses freed memory. Drag finishing has the same risk when a drop handler frees its target.

I'll move the flag into TControl and give it a read-only accessor that returns it as a shared pointer to const bool, so outside code such as the drag session can hold a copy. The destructor clears the flag first, before Destroying, so anything reacting to teardown already sees the control as dead. TButton drops its own field and takes the token from the base class. In WndProc I copy the token once before the handlers and return as soon as the flag goes false. Setting a nullable "this" somewhere would not work, because each frame needs to keep the flag alive on its own.

For menus, SetPopupMenu gets an early return when the menu is unchanged. When the old menu is let go, it clears PopupComponent, but only if it still points at this control. Another control that shares the menu without having opened it must keep its entry. The destructor calls SetPopupMenu(nullptr) so that freeing a control also clears it, and TButton's SetDropDownMenu gets the same treatment. Tests should pin these down: PopupComponent stays set when an unrelated control is deleted and becomes null once the opener is deleted, and a split button freed while its menu is open leaves PopupComponent null.